The painted focus ring that marks the keyboard focus in every window shows up as an item of its own in the accessibility tree. A screen reader can meet or announce it, though it is only a drawing. It should stay out of the accessibility tree, since readers already learn of the focus from the focused widget.

OdakCercevesi is a plain QWidget today. It is translucent, takes no focus, and follows QApplication::focusChanged. To keep readers quiet about it, I only gave it an accessible name, "odak çerçevesi". That does not remove it: it still counts as a widget in the tree, and naming it makes it more likely to be spoken. Qt leaves QFocusFrame out of the accessibility tree, so I am basing the class on QFocusFrame. Its placement and painting stay its own. The header needs to include QFocusFrame instead of QWidget, and the accessible name can go.

Because QFocusFrame has its own eventFilter, which tracks the widget it is set on, I do not want that logic running. I will pass events on to QObject::eventFilter rather than to the base's override. My paintEvent still paints the frame, so QFocusFrame's style drawing does not interfere. The change in the accessibility tree is a good moment to make the math form take focus on activation, so its menu opens with no row highlighted. A test should check that the ring has no accessible interface among a window's children, and that the ring still follows focus and draws as before.